The navigation test suites have grown larger than the behaviour they check. Many data rows repeat what a neighbouring row already covers. Every routing case is run three times, once each for Skimline, Research and Tabbed, even though Research always expects exactly what Skimline does. Several rule-order, new-window and command-link rows reach the same rule with the same outcome as another row. This makes the tables slow to read and tedious to maintain when a rule changes. The suites should be trimmed so that each distinct rule and outcome is still covered once, with nothing real lost.

Today routingTable_data builds a four-column table: the click name, then the expected destination in Skimline, Research and Tabbed mode. It loops over a modes array of three entries and adds one row per mode for every click. Across the whole table the Research column is identical to the Skimline column, because Research reads the same routing rule. So a third of those rows can never fail on their own. After that loop, each mode also gets the same five same-window and not-reading rows, which multiplies the duplication again.

My plan is to shrink the table to three columns: the click, a routing-mode answer, and a Tabbed answer. Each click then yields a skimline/ row with mode 1 and a tabbed/ row with mode 4. I'll state in the comment that Research shares the rule, so nobody re-adds its column. I also drop clicks whose pair of answers duplicates another click that stresses the same path. "post" gives here/here like "get". "script" gives nowhere/here like "redirect". "https middle" gives background like "middle". I could have kept the modes array and simply removed Research from it, but once only two modes remain, two explicit addRow calls are clearer than indexing r[m + 1]. For the same-window and not-reading cases, one mode is enough, since they exercise the flags and not the mode. I keep plain and shift for same window, which covers the stays-here rule and its Shift exception, and plain for not reading. The tabbed-once and SecureLinksInPlace rows stay as they are.

In ruleOrder_data I keep one row per rule and outcome, plus the rows that pin an ordering. "inactive ftp" repeats InactiveWindow/Allow already covered by "inactive skl". "exiting" reaches Closing/Cancel just as "closing" does. The res:// row repeats ResourcePage/Allow, which "about blank" covers. "javascript" repeats Scheme/Allow from "mailto". The plain "command" row is covered by "command before capture", which also proves ordering. "opml" duplicates "rss", and "xml" duplicates "mp3". The "cancel next before ftp" and "capture before feed" rows stay because they test precedence. One risk deserves care: dropping "exiting" leaves gbExiting unexercised in this table, so I'll delete the now-dead "exiting" branch in ruleOrder's setup parsing rather than leave an unreachable string match.

newWindowRequests_data gets the same treatment. "exiting" is another route to Cancel next to "closing". "not yet allowed" yields CancelAndNextToo just like "background window". That leaves closing, background window, target blank and shift click, which still cover each distinct action and the next-window flag. In parseCommandLinks_data, "skl:ubm12.5" is a second code-plus-argument case next to "skl:ldf3", so it goes. The empty-argument, escaped-argument and embedded-URL rows remain.

The companion suites for menus and interaction get the same pruning. In the search query, address-parsing, key-table and context-menu data, I remove rows whose expected result is already pinned by a close sibling, such as the plain "alt D" and "ctrl released" rows, already pinned by their "while typing" and "still flagged" variants. Any other suite probably deserves the same look later, but it is not part of this pass.

What the trimmed tests must still pin down: every routing click distinguishes a routing mode from Tabbed. Same-window and not-reading keep links here except Shift. Each NavRule is reached with its expected NavAction, and each ordering row still proves which rule wins. I'll check that row names stay unique now that the mode prefix is gone from the same-window rows.